Switching picture lists briefly holds the old and the new pictures in memory together. Loading a list should free the old pictures before decoding the new ones to keep peak memory down, while common mistakes like a broken manifest or a missing picture file still keep the previous pictures.

Today LoadFromFile promises that any failure, whether a missing or broken manifest or a bad picture, raises GameError and leaves the previous pictures in place. That guarantee probably comes from building a complete new map of TPictureItem objects and only then replacing items_, so both decoded sets are alive at once. Keeping that all-or-nothing behaviour costs the peak memory I want to avoid. I'll relax it only where it has to be relaxed. A private static ReadManifest parses every line into a TEntry (name, file, a Where field, width, height, count) and checks that each picture file exists, without decoding anything. Those failures still leave the old list intact. Then items_ is cleared, and Decode builds each item through display_.

The only new outcome is a decode failure. It raises GameError and leaves the list empty, and the header comment has to say so. I still need to check what LoadedFrom() reports after that failure, because it should not name a file whose pictures are gone. Tests should cover three cases. A missing picture file keeps the old pictures. A corrupt picture empties the list. After either failure, looking up a name still raises the "not found in the picture list" error.